Keyframe track fields (number, integer, colour, and 2D/3D vector tracks) accept either a plain value or an object with "keyframes". If someone writes a track as an object that has none of a track's own members, for example {"x": 1, "y": 2} where [1, 2] was meant, the reader quietly falls back to the default. Everything the author wrote is lost without a word. Such an object should be refused as a mistake, with a message that says what the track accepts. An empty object, or one that does carry track members, should keep working as it does now.

Today `readTrackObject` handles the object form for all five track readers. If the object has no "keyframes" array, it checks one thing: whether a "keyframes" member is present, non-null and of the wrong kind. In that case it warns through `warnWrongKind` with "an array of keys". In every other case it returns `defaultValue` without saying anything (only the int reader, when required, fails instead). An object like {"x": 1, "y": 2} therefore reads as a valid track that happens to be the default, and nothing tells the author their values went nowhere. Other readers are starting to route this kind of "meant as another value" input through `JsonMistakes::refuse`, so tracks should do the same.

The question is how to tell a misshapen value from a track object that is merely incomplete. I want a narrow rule. The object holds at least one member, and none of them is "easingType", "interpolationType", "looping" or "keyframes", or a note key starting with '_'. A helper, `holdsNoTrackMember`, walks the members and returns false as soon as it meets a track key or a note. It returns true only if it saw at least one member. With this rule an empty {} keeps its default, as documented. An object with only easing settings also keeps its default, because the author clearly meant a track and just left out the keys. I put the check in an else-if after the wrong-kind warning, so a non-array "keyframes" still gets the existing warning and not the refusal. A null "keyframes" also does not trigger the refusal, because the key itself counts as a track member. For the note test, I read the first character through `c_str()`; an empty key gives the terminator and not '_', so it counts as an ordinary member.

The message has to say what the track accepts, and that differs per form. Each Form struct gets two constants: `kind`, the name of the track (number, integer, colour, vector [x, y], vector [x, y, z]), and `plain`, the plain value it takes ("a number", "[r, g, b] or [r, g, b, a]", "[x, y]", "[x, y, z]"). The refusal then reads "Invalid value in field \"<path>\"! A <kind> is <plain>, or an object with \"keyframes\"." It uses `HALIX_JSON_FORMAT_ERROR` with the file name. I considered reusing `otherKindOfTrack` or `warnWrongKind`, but those describe a member of the wrong JSON kind. Here the kind is right (an object) and only the content is wrong. The function's own comment also needs updating to mention the refusal.

The unknown-member reporting elsewhere walks objects against the known field paths. It would otherwise list "x" and "y" one by one as unknown on top of the refusal. That walker needs the same predicate, so it skips such an object when the path expects keyframes. The two copies have to stay in step on the key list and on the empty-object case.

Tests should pin down several cases. {"x": 1, "y": 2} on a vector track is refused with the vector wording. A colour track's message lists both array forms. {} returns the default with no refusal. {"_comment": "..."} and {"looping": true} return the default silently. A string-valued "keyframes" still only warns. The unknown-member report does not additionally name the members of a refused object.